When an embedding or rerank service URL carries a username and password, those credentials can show up in our error messages. The "unavailable" message prints the endpoint as configured, and other transport failures pass on the client's error text, which may repeat the URL. The Qdrant backend already hides them, so the embedding side should too. Separately, replies from embedding and rerank services are read with no size limit, while Qdrant replies stop at 64 MiB. A huge reply should fail with a clear message that says how to avoid it, not fill memory.

Today `json_post` builds the request with no body limit, so `embedding_request` and `HttpEmbedder::rerank_pairs` read whatever the service sends. On a send failure, `embedding_request` splits only on `HttpErrorKind::Connect`. It passes `service.endpoint` as given into `unavailable_message`, and `outcome.error().message` unchanged into both that message and the generic `Diag::Embedding` one. The rerank path puts the raw message into `Diag::RerankCross`. So userinfo in the endpoint reaches the text twice: through the shown URL and through any client message that repeats it.

The REST backend has already solved both problems, but its pieces are private to it. It has `userinfo_of`/`without_credentials` in its source file, `strip_userinfo` and `max_reply_bytes` in its header. I won't copy them. I'll move the credential helpers into a shared net header, and move the cap next to `HttpRequest` as a net-wide constant, so that both users read the same limit. `json_post` then sets `max_body_bytes` from it, which covers every service built on it. The new messages say "64 MiB" in plain text, so I'll add a static_assert that the constant is 64 << 20. That way a later change to the cap can't leave the messages wrong. The REST backend and its tests then switch to the `net::` names.

For the errors, `TooLarge` gets checked first in both paths and gets its own diagnostic. It needs no cause text, only advice: embed fewer texts, or rerank fewer candidates. I'm using the same embedding too-large code for rerank rather than adding another. Every other failure message goes through `without_credentials` against the endpoint. The connect message also shows the endpoint through `strip_userinfo`. Replacing the userinfo in the message is better than dropping the message, because the cause stays readable. `strip_userinfo` has to leave an '@' in the path or query alone, and has to take the last '@' in the authority; the existing tests already pin both. Non-2xx replies quote the response body, not the URL, so I'll leave them as they are.

The tests should give every endpoint (dense, multi, image, rerank) a URL with a password. They should then cover two cases, one that can't connect and one that returns 500. In each, the password must never appear in the formatted error. The code and the start of the message should be checked too, with the connect message showing the URL without userinfo. Another test should send a reply one byte past the cap and expect the too-large failure from both the embedding call and the rerank call.